The library-level test for an inquiry list that overflows its reply covers only the FRA desk today. It checks that the client gets the oldest inquiries, in order, and that the truncation is logged. Now that korzgw also serves a bond forward desk, the same guarantee needs checking there. Asking for the bond forward list (function 3114) after more inquiries than fit should return 3115 with the oldest serials first, each item 49 bytes wide. The truncation should be logged, and the session should go on working afterwards.

The test connects dealer1 and issues "fra-ask dealer1 01 0306 5" 25 times. Each answer must start with "OK ", and the serial that follows is recorded. Each time the client must receive 1102 with 0000. The test then sends 1114 and expects a 1115 0000 reply. It reads the count n from offsets 24–25 and requires the reply length to be 26 + 40·n. It checks 0 < n < 25, compares each item's first five bytes with the serials in order, and looks for the log line "1115 to dealer1: only the oldest n of 25". Nothing here touches bond forward. Its inquiry codes use digit 3, and its items are wider, 49 bytes as against FRA's 40, so the truncation path could break for that desk without any test noticing.

I would rather not copy the whole block. I'll describe each desk with its asking command, its function-code digit and its item width, then loop over two entries. All the codes are built from the digit: x102, x114, x115 and the log text. SCOPED_TRACE on the command makes a failure show which desk it came from. The serials vector moves inside the loop so each desk counts its own 25. A parameterised fixture is the other option, but it would connect once per desk and would also need the trailing "session goes on" check repeated. Running both desks in sequence on one connection also shows that a long list on one desk doesn't disturb the other.

The bond forward command is "for-ask dealer1 A140101 20991231 5". The contract date has to lie after any day korzgw runs on, so it cannot go stale and be refused; I'll say so in a comment. Whether A140101 is a bond in the test market's data still needs a look. The 0 < n < 25 bounds and the exact-length assertion stay for each desk, so the item width is pinned down. The exact value of n is not, since it depends on the message size limit. Because `logged(..., 1)` is called per desk with a different digit, each log line should match once.

The ASSERT_EQ calls inside the loop end the whole test on the first failure, which is acceptable. After the loop the test still sends 0203 and expects 0204 0000, so the session has to survive both truncated replies. The gateway side presumably needs the bond forward ask command and 3114 list handling with the same truncation. Those should be checked if they aren't already in place.